When a PEP device name has no exact key, the lookup falls back to a key that contains it. The tests never check that this picks the smallest containing key even when keys arrive in another order or a near-miss key sorts between them. That choice should be pinned.

The test PepNamesJoinExactThenTheSmallestContainingKey feeds keys in some insertion order, looks up a text, and checks two things: the resulting key order and the record chosen. Today its cases cover an exact hit, an empty text, and one wildcard key. None with a non-empty text has two keys that both contain the text, inserted with the larger one first. So a lookup that just returned the first containing key it met for a non-empty text would still pass. Since the declaration of FindDeviceMatch is leaving the header, the containing-key fallback probably needs to be pinned through this test instead.

I want two cases. In the first, keys \_SB.Z.HDAS, \_SB.A.HDAS and \_SB.HDA are inserted in that order and the text is "HDAS". The answer must be \_SB.A.HDAS. \_SB.HDA sorts between the two matching keys but does not contain "HDAS", so it must be skipped. In the second, \_SB.XB then \_SB.AB are looked up with "B", and \_SB.AB must win. Both cases also pin the sorted key list, so the stored order stays ascending whatever the insertion order.